Everything about each recognition method (its stacking bit, word, and the heading printed over its stacking component results) is spread across switches and bitmasks in several files. Adding or renaming a method means touching them all, and they can drift apart. I want that knowledge defined in one place.

Today `ComponentTitle` maps a stacking bit to a heading with its own switch. Bits 1, 2, 4, 8, 16, 32, 64 and 128 each get a named title, and every other value falls through to the NeuralNet title. The same bit-to-method facts are repeated elsewhere. They appear in `StackingVectorOrder`, the method-word list, the `Uses*` helpers testing bits such as 64 and 256, and `Train`'s switch. I am moving all of them behind a shared method table in `learners/methods.h`. In this function that means asking `MethodOfBit` for the method and returning its `component_title`.

One behaviour shifts. An unknown bit used to print the NeuralNet heading, and now it gets an empty string. So the table's entry for 256 must carry the NeuralNet title, or those reports lose their heading. A test should check that each stacking bit, 256 included, still yields exactly its previous title text. It should also check that an unlisted bit returns "" rather than crashing.